When someone changes a closed drop-down list with the arrow keys, a screen reader hears it only as the list's text being replaced. A native list instead moves the reader's focus to the newly selected entry, and that is what users of readers expect. A list with a text box can also be announced twice, once by the list and once by its box. A key change should be announced exactly once. For a closed list that has the keys, the reader's focus should land on the new entry, read as selected. An editable list should be announced by its box alone. Values set by the program should still reach the reader as the list's new text.

Today the shown-list tests install a listener through `ListenToListEvents` that records each `TextUpdated` event on the list as "removed > inserted". The key-change test expects exactly "A > B" whether or not the list is editable. So a closed list tells the reader of its new entry only as a text replacement, with no move of focus as a native list makes. An editable list gets that same update from the list while its line edit reports its own change. The reader therefore hears the editable case twice and never gets a focus event on an entry in the closed case.

The behaviour I want has three cases. A closed list that has the keys raises a `Focus` event for a `ListItem` child named after the new entry and marked selected. An editable list raises nothing of its own on a key change and leaves the telling to its box. A value the program shows, with signals blocked, is still told as text. The accessible side probably needs per-entry child interfaces for a closed list. Each would be selected when current and focused when current and the list has focus. These children must be dropped when the model resets or rows are inserted or removed, because an entry's index would no longer mean the same row.

For the tests, I'd rather not keep a list-specific listener hook. The shared `test::ReaderListening` already catches every reader event. If it also records the role, name and state of the event's interface, plus the inserted text for `TextUpdated`, the fixture can filter by object and type in a small `Told()` helper. That helper renders events as "text B" or "focus entry B selected". The check-list tests can use the same recorder for focus and tick events. The fixture then owns a `std::unique_ptr<test::ReaderListening>` and resets it in `TearDown` instead of clearing a listener.

The edge case is the program setting a value while the list has the keys. Under the new rule that would probably also come out as a focus move, which blurs what the "program shows" test is meant to cover. So that test calls `clearFocus()` before showing the second entry and then expects the last told event to be "text B". The focus state an entry reports is read when the event is recorded, so the selected flag must already be current by then.

The tests should pin down three things. The key-change test must yield exactly one "focus entry B selected" for a non-editable list and an empty list for an editable one; an empty expectation catches any duplicate from the list itself. The list's text must still read "B" and its name must stay the caption. The program-shown test must end with a text update carrying "B". Both expectations sit in the parameterised fixture, so every list kind is covered.